The movement and fire code has fast cosine-based checks, isFullSpeedToward and inFiringArcToward, that stand beside the bearing-based checks isFullSpeed and inFiringArc. Nothing yet shows that each pair gives the same answer for every offset the simulation can see. The cases most likely to differ sit right on a sector edge, a whole-degree bearing rounding one way while the cosine rounds the other. We want confidence that the two never disagree out to the longest distance any fleet or battery test uses.

The full-speed test and the firing-arc test each come in two forms. One takes the bearing from bearingTo(dx, dy), a whole-degree value. The other works on the raw offset through a cosine. They only disagree where the exact direction falls so close to a sector edge that the rounded bearing lands on the other side. A few spot checks would miss this. Sweeping every integer offset out to 600 units would be far too slow. So I will look only at the lattice points near each edge.

For every whole-degree heading h, the edges I take are at h−90, h−60, h+60 and h+90. For each edge I walk t from −600 to 600 along whichever axis has the larger component of the edge direction. That keeps the step well-conditioned. I compute the other coordinate where the edge line crosses, then test floor of it plus −1, 0 and +1. That brackets the line on both sides.

At each such point I assert that isFullSpeedToward(h, 120, dx, dy) equals isFullSpeed(h, 120, bearingTo(dx, dy)). I also assert that inFiringArcToward(2, h, dx, dy) equals inFiringArc(2, h, bearingTo(dx, dy)). Each failure message carries the heading and offset, so a mismatch points straight at its case. The origin has no bearing, so I skip it. I use 120 and 2 as the arguments here. Probably other speeds and arc kinds use the same edges, but that still needs a look.

The test needs radiansOf and the Fire header included. To be sure the loops really ran, I count the points checked and require more than five million. That figure sits just under 360 headings × 4 edges × 1201 steps × 3 points, minus the one origin hit on each edge.